When a NES file with a bad size in its header is written into the GBA rom, Romweaver can repair the file on disk even if the file is no iNES rom at all. Such a file's bytes 4 and 5 are no bank counts, and the file may belong to anyone. Fix the header in the GBA image only, leave the file untouched, and make no backup of it.

In AppendNESRom, a rom whose header size is wrong gets one of two treatments. In the first case (an archive, judging by its log line) the repair goes into the GBA image only. Otherwise the code falls through to the branch that finds a backup directory under romsDirectory and probably rewrites the file on disk. A file without the iNES signature reaches that last branch too, so a stranger's file could get its bytes 4 and 5 changed and a backup written.

I am adding a branch before the on-disk one. It tests hasInesSignature on rom.header() and, when the signature is missing, sets imageRepair to repair and logs that the file is unchanged, the same way the archive case does. That is a better fit than refusing the file: the user has already confirmed the write, and the confirmation text changes to say the file itself is not changed. The test should pin down that after the write tiny.nes still reads "NE", notes.nes is unchanged, and no Romweaver.bak exists, whatever the answer was.